The Firestore client can only authenticate through a signed-in Authentication client. Today it sends that user's ID token or nothing at all. Tests against a local back end need to send a fixed token such as "owner" to get access without rules, and that is not possible now. Let callers choose where the client's bearer token comes from. App should keep using the signed-in user's ID token.

At present FirestoreClient takes a raw AuthClient pointer, which may be null and must outlive the client. Impl::start listens to idTokenChanges and uses a mutable `first` flag to skip the initial event, since that event is the current user and not a change. Each other event reopens the streams. Building the metadata awaits restored() and then getIdToken(forceRefresh). A failed refresh is treated as signed out. All of this is tied to AuthClient, so no other token source can be plugged in.

I'm adding a small abstract TokenProvider with ready(), token(forceRefresh) and changes(). changes() emits one event per change after the current one, so the skip-first logic moves into the AuthClient-backed provider and the client just reopens on every event. I'm holding the provider as a shared_ptr, because a fixed provider has no outside owner. The AuthClient still has to outlive the provider made by idTokenProvider. A null provider still means no token is ever sent. fixedTokenProvider's changes() probably never emits, and its ready() is immediately complete. App::firestore switches to idTokenProvider(auth()). Other callers of the constructor probably need updating too. Tests should check three things: the fixed token reaches the metadata, the initial auth state does not trigger a reopen, and a later user change does.